The annual funding and cash-flow tables in history years are not built from real flows. They take the change in working capital straight from the balance sheet, so the difference line always reads zero, even when the boxes cannot account for a gap such as a provision that grows without a charge. Both tables should be built from the return's own flows. They should use the 2054 to 2056 schedules when present and fall back sensibly when not. Any unexplained gap should show up and be traced to the missing schedules.

The break-even figures also need fixing. The activity should count stored production, and the dead point in days should follow the year's length rather than assume twelve months.

Today the funding table's line for the change in working capital (713000) comes out at 24,500 on the test dossier. That is exactly what the balance sheet's requirement (20,500) plus net treasury (4,000) give. So the difference (717000) is zero by construction. The cash-flow table does the same thing, with 811000 equal to the 4,000 change in net treasury. Neither table checks anything. Both are balance-sheet deltas presented as flows. On that dossier the real sources less uses come to 20,900. The missing 3,600 has two parts: a provision for risks that grows by 1,500 with no charge, and write-backs that exceed the provisions' fall by 2,100. Without the 2055 and 2056 nothing in the boxes explains that gap, and a reader should see it.

I could keep the plug and add a note beside it, but that still hides the amount. Instead I want 713000 to be the flows themselves: self-financing, capital paid in cash, new debts and disposals, less acquisitions, dividends and repayments. The difference then falls out on its own. The cash-flow table needs a matching difference row, so that 813000 less 812000 equals 811000 less that difference and the two differences agree. A text row under the funding difference should name the schedules the history lacks, for example "2054-2056 ZE". It should be empty when they are all present.

Acquisitions need an order of precedence. First comes the 2054: its acquisitions less what is moved between posts, which is 80,000 on the schedule test. Next comes a typed gross value of the disposals, if the user enters one. When the 2054 is absent and nothing is typed, I take the change in gross fixed assets plus the gross value of the disposals, meaning their book value plus the depreciation the 2055 took out. On the new test that gives 50,000 + 6,000 + 24,000, which is again 80,000, so the fallback ties. A typed 36,000 instead gives 86,000 and a difference of −6,000, and the note row says "2054". Write-backs should come from the 2056 (UF, UK), 6,000 here.

Edge cases matter. Period 1 has no prior year, so both 702000 and 717000 stay at zero. Empty periods must keep showing text rather than a zero ratio. The new test also guards against error cells in the annual sheet. The forecast example changes too. Its flows come from its own rows, so the difference is only asserted to be zero from period 4 onwards. The cash-flow difference must equal the funding one in every period. A separate example test should check every line of both tables by hand against the figures.

For break-even, the activity (951000) should include stored production, 1,010,000 on the dossier. The margin on variable costs then becomes 715,000 and the fixed costs 591,000. Their difference stays at 124,000, the current result. The break-even turnover scales fixed costs by activity over margin instead of dividing by a rate. The dead point in days should use the year's length from the month count (18000): 360 days for twelve months, 180 for six.

The tests should pin all of this down. They should check 20,900 and −3,600 in both differences, the missing-schedules label, and the new break-even figures. For the dead point, they should switch 18000 to six months, recalculate, check the 180-day value, and then restore twelve. The full-schedule test should confirm a zero difference and empty note rows. It should then cover the balance-sheet fallback and the typed gross value override.